The join tool can only write its result as HTML. Users who want a printable or shareable book of a site's pages need a PDF. Each joined page should start on a new sheet, links between pages should keep working, and users should be able to choose the sheet size, orientation and margin.

Today runJoinCommand always calls joinPages. It hands it the report, the job count, the timeout and the output device, plus a completion callback that calls output.complete() and the standalone settings. The only thing written is the joined HTML. Options now carries a Format and a QPageLayout. When the format is Pdf, I want to branch to a separate joinToPdf, declared in a new pdfoutput header. It takes the report, the whole options and the output. The HTML path stays exactly as it is. Threading print settings through joinPages would tangle the faithful-copy streaming with printing.

The rest of the command stays the same. report->finish() still runs, and a false result or report->outputFailed() still maps to OutputError. So joinToPdf has to return whether it wrote the file and must complete the output itself. The parser has to derive the format from a .pdf output path. Tests should pin the page order, the sheet size asked for, and that a PDF sent to standard output is the PDF alone.